A program that rewrites a file in place can lose data. Bytes appended to the file while it is being read, such as a log still being written, vanish when the rewritten version is put over the path. Two runs on the same file can also overlap, so one run's result is silently lost. The result should take the file's place only if the file is still exactly what was read. Otherwise the run should fail and leave the file as it now is. Concurrent runs on one file should take turns, each working on what the previous one left.

Today `Source` opens the path and reads it with `pread`, retrying interrupted and partial reads and reporting real errors. `fileio::Replacement` writes new content to a temporary and commits it over the destination. Nothing connects the two. Between the last read and the commit, anyone can append to, overwrite, truncate, replace or remove the source, and the commit puts the new content over whatever is there. It ignores any other run working on the same file at the same moment. The cause is simple: no one checks whether the source changed, and nothing orders the runs.

I want two mechanisms, because each covers a case the other misses. First, the source should lock the file when it opens it and hold the lock for its whole life. A second run then blocks until the first has committed and let go. I plan to use `flock` rather than `fcntl` record locks. A `flock` lock belongs to the open file description, while a record lock belongs to the process and drops when that process closes any descriptor for the file. Because of that, the waiting test has to use a thread, not a fork, since a forked child would share the lock. The lock is only advisory, though: a plain appender or `truncate` never asks for it. So, second, the source also needs a way to report whether it is unchanged, and `commit` needs to accept the source so it can refuse with a distinct status when the answer is no. Rehashing the content at commit time would also catch changes, but it costs a full second read. Comparing the metadata recorded at open against a fresh `fstat` of the descriptor and a `stat` of the path is cheap. That check has to catch a same-size overwrite, so the change time must be compared at full resolution. I still need to look at how fine that resolution is on the filesystems we care about.

There is a subtle edge after waiting for the lock. The holder may have renamed its result over the path, so the descriptor we locked now names the old, unlinked file. After the lock is granted, open has to check that the path still names the locked inode. If it does not, it has to drop the lock, reopen and retry. Otherwise the second reader would read stale bytes. Removal is another edge: `unchanged()` must be false, and commit must not recreate the path. Whenever commit refuses, the temporary must be cleaned up, so at most the one original name remains in the directory.

Elsewhere, `Replacement::commit` gains the source argument. The in-place callers pass their `Source`, and probably map the new refusal to the existing read error, since the caller's test expects `ROZU32_E_READ` after an append. The stricter mode and owner handling in `Replacement` is separate work going on at the same time.

The first test runs a table of things that can happen between reading and commit. Doing nothing, or merely reading the file again, must allow the commit, and the file then holds "new". Appending, overwriting one byte in place, truncating, renaming another file over the path, and unlinking must all make `unchanged()` false. In those cases commit must return the changed status, and the file, if it still exists, must equal what the change left. In every case the directory must end with at most one entry.

The second test holds a `Source` open and starts a thread that opens the same path. After a pause it checks that the thread has not finished. Then it renames a three-byte file over the path and releases the holder. The thread must open successfully, see size three, and read exactly those new bytes.